When the output path is a character device, a FIFO or a socket that has no file extension, such as /dev/stdout or a named pipe, the tool cannot tell what type to write and fails. Standard output written as "-" already takes the input's type. An extensionless device or pipe should work the same way, so that output can be piped into other programs without naming a container type.

Today ChooseOutputFormat receives outPath unchanged. For "-" it picks the input's type. For a path it probably works the type out from the extension or from mLine.type, so a FIFO like /tmp/audiopipe or /dev/stdout, with no extension, gets no type and fails with an error. My fix is to treat such a path as streamed: it is a std stream, or it has no extension and is special, meaning it exists and is neither a regular file nor a directory after links are followed. In that case I pass "-" to ChooseOutputFormat, so the input's type applies. I test for special files with std::filesystem::status and an error_code, so a missing path counts as ordinary and the current error stays. An explicit extension still wins, and so does an explicit type, as long as ChooseOutputFormat honours mLine.type for "-" (that still needs a look).

FitsContainer still gets the real outPath, which is right. A test should write to a mkfifo pipe with no extension while a reader drains it, and should check that the input's type comes out. The process helper can now run the child as nobody, which probably helps test device paths that don't belong to root.